Songs can only be written as WAV files today. Users want FLAC, Ogg, Opus, MP3 or AIFF output, picked by the output's extension or by naming the format. If encoding fails, the job must fail under the target's name, leave any existing file untouched, and leave no temporary files behind.

Right now an output job hands its work a temporary file beside the target and then puts that file into place. What lands is whatever the work wrote, and that is always WAV. To offer other containers, I am giving the job a container setting. When it is not WAV, the job takes the WAV the work wrote and encodes it into a second temporary file, and that encoded file is what goes into place. I prefer this to teaching every renderer to write each format, because the encoding then sits in one place and the mixer and renderer stay WAV-only.

The case I most want pinned down is an encode that fails. A work that is "done" but wrote no audio gives the encoder nothing it can read. Its error, probably the sound-file library's "Format not recognised.", has to come back prefixed with the target's name and never with either temporary path. A target that already exists and is set to Replace must keep its old contents. Both temporaries have to be cleaned up. So the test expects a Failed outcome, the problem's file equal to the target, that exact message, the text "old" still in the target, and exactly one entry left in the directory.